When a rewrite of a Paradox table is killed between renaming its new files over the old ones, the table is left half old and half new. Leftover temporary files also stay behind. Nothing stops two writers from changing the same table at once. A table should always come back whole, either as the change left it or as it was before, and a writer should have the table to itself while it is open.

Today the Paradox table writes its new files beside the old ones and renames them over at the end. A failure before the renames leaves the old table intact. A kill partway through the renames leaves a mix of new and old files, and the next open has no way to notice. There is also no lock, so a second writer could rewrite the table underneath the first. My plan is a journal written before the first rename that lists each rename and removal. On open, FinishInterruptedChange replays it, skipping renames whose temporary file is already gone, and it sweeps up new files from a rewrite that never reached its journal. Replaying forward is simpler than trying to roll back, because the new files are already complete once the journal exists.

The replay has to run under the write lock. So the header gains a lock_ member, a std::unique_ptr<TTableLock> from TableLocks.h, held while the table is open for writing, and <memory> gets included. The dBASE table and the connection's create, rename, delete and index paths take the same lock. The journal's names must be plain file names: a malformed line should be reported as corrupt, not acted on. Tests should cover a journal left after one of two renames, stray temporary files with no journal, and a second writer being refused.